When a run of geometry is reached by even one point light, the whole run is drawn with the costlier lit program. A wall lit by a single lamp pays the lit cost across every pixel, even where the light cannot reach. Lit maps should render faster without changing the picture.

Today a run whose bounds are reached by any light's range takes the lit program over its whole extent. Only runs that no light reaches fall back to the sunlit program, which per the existing comment cut a stage frame's CPU time by 8 to 31%. The remaining waste is inside lit runs. A large surface such as a castle wall lit by one lamp computes per-light lighting for pixels far outside every sphere of reach. I plan to project the lights' spheres of reach to a screen rectangle. The lit program runs inside that rectangle and the sunlit program draws the rest of the run. A screen rectangle is cheap to compute and probably maps onto a scissor-style split with no new geometry. A finer per-pixel test would cost more than it saves.

The edge case is where the two programs meet. The sun is evaluated per vertex on curved faces, so a seam could show there. On flat walls the sunlit result should match the lit one. I record the gain in the header comment. A test should compare stage screenshots before and after and require identical pixels on the flat-walled maps. It should also check that a sphere partly off screen or behind the camera still gets a correct rectangle.